The tests and the small check program still reach straight into the dialog's and session's member fields, such as the burst count, the frequency and the counts, to find the right answer and inspect state. Those fields are to become private, so the tests need another way to read them, one that leaves the session's public interface unchanged.

In this program's loop, `main` is the `CKelvoraDlg`. Each pass clicks IDC_START, then computes the right answer button as `IDC_ANSWER1 + main.m_answerCount - 1`. That reads a raw member of the dialog. The burst count is the one value the player must not see. So it probably does not belong in the public view the other tests now read through `view()`, for frequency, step, record, trials and corrects. For it I use a dedicated test-only probe, `SessionProbe`, built from `main.session()`. That keeps the field out of the public API, where a plain getter would put it.

The same substitution has to happen everywhere the tests touched `m_answerCount`: the fixture's CheckRight, the history, controls and ear tests, and the session test's FieldsOf and answer helpers. Here the arithmetic stays the same. The answer is still ANSWER1 plus count minus one, so the check loop answers right for `check < 2` as before. What the loop should pin down is that, after START, the probe's count picks the right button.